Running korvala-device-sim with --help currently prints the usage text to stderr and exits with status 2, as if the arguments were wrong. An explicit help request should print the usage to standard output and exit successfully, so it can be piped or paged normally and scripts do not mistake it for an error. Real argument errors should still report to stderr with the failure code.

Right now parseArgs returns false both for a bad or missing option value and for "--help", and main cannot tell the two apart. It always writes the "Aufruf: ..." usage block to std::cerr and returns 2. So asking for help looks exactly like a mistake. To fix that, main needs to know why parsing stopped. I could change parseArgs to return an enum or a tri-state. But Options is already the struct parseArgs fills in, and "--help" is already handled as its own branch there. A bool help field set just before the existing return false is the smallest change, and it keeps the signature as it is.

In main I pick the stream with o.help ? std::cout : std::cerr, so the usage text stays in one place, and I return 0 for help and 2 otherwise. One edge case: if an invalid argument comes before --help, parsing stops there and help stays false, so that run is still treated as an error. That seems right. Tests should check that --help prints to stdout with exit 0, and that an unknown option or a missing value prints to stderr with exit 2. Any scripts or docs that expect 2 from --help probably need a look.